When no device answers a search, or a selected device cannot be reached, users should get a hint that shows the addresses involved in familiar a.b.c.d/prefix form. A subnet mask that is not contiguous should be shown as the mask itself, not as a meaningless prefix.

Today the only place that writes an address in slash form is the `suggest` lambda inside `SuggestAddressInSubnet`. It appends `std::to_string(prefix)` to the host text. The status dialog is about to show reachability hints for adapters and devices, and that code needs the same formatting. I would rather expose one shared helper from this file, declared in the header, than copy the string-building. Copying would let the two outputs drift apart. Once the helper exists, I point the lambda at it so suggestions and hints format addresses the same way.

The helper has to handle a mask with no valid prefix. `PrefixLength` probably returns a negative value for such a mask, so in that case the helper prints the mask's dotted text after the slash. I still need to check whether `SuggestAddressInSubnet` already returns early for non-contiguous masks, and whether the local `prefix` has any other use. If it does not, I remove it so it is not left unused. Tests should cover three things:
- A /24 mask gives "x.y.z.w/24".
- The /32 and /0 extremes format correctly.
- A mask such as 255.0.255.0 falls back to its own text.

Existing suggestion results must stay the same.